The asset maker is split into many small headers: one per picture, plus ones for the random numbers, the datafile writer and the asset files. Each source file has to name several of them, and the program and its tests include a different mix. The bitmap deleter is written out twice, and the asset file names are spelled out in more than one place. Some source lines also run past the column limit. I want one header that gives the whole asset-maker interface, and code laid out to the limit. The generated pictures and files must not change.

The title picture source includes its own header and the ground picture header. It needs the second only because it warps the ground into perspective behind the logo. The other asset-maker sources work the same way. The sky and ground include the random-numbers header. The asset-files source pulls in five picture headers and the datafile writer, and defines its own BitmapDeleter and BitmapPtr. The test support header defines those two a second time. Every new dependency between pictures means another include line, and there are already two copies of the deleter that could drift apart.

I'll gather the declarations into one header and have every asset-maker source, the main program and the tests include only that. BitmapPtr will live there once. Test support will take it in with a using declaration rather than keep its own copy. Since one header now holds everything, it can also carry the table of output file names. The writer can then index that table for cor.dat and for the four pictures after it, and the tests can probably use the same table. I could have kept the per-picture headers and only removed the duplicate deleter. But then the include tangle stays, and the file names would still need some shared home of their own. For a small tool, one header is simpler.

In this title file, the includes of cmath and vector stay as they are. The rest is layout only. In draw_scaled, the paired sx/sy declaration and the guarded store are split across lines. In draw_logo, the first gradient mix wraps, and the bevel and scan-line comments are realigned. The arithmetic, the bevel offsets of 3, and the 0.55 and 0.9 factors are all unchanged. The same wrapping is needed in the sky, ground and random-number sources, which have lines that are too long.

No behaviour should change, so the existing tests are the check. The sources must compile with the new includes, with no duplicate definition of BitmapPtr between the test support header and the shared header. The written files must keep their names, and the pictures must keep the same pixels as before.